Today the vectorised whole-row blends cover only 32-bit (8888) destinations, and only when the loop has no transparent colour key. A 565 blit, and any keyed blit, falls back to the per-pixel loop. Keyed copies and keyed blends into 8888 are common, and so is every 565 surface, so these blits run much slower than they need to. The wanted outcome is that 565 rows (copy, half, 6-bit lerp, alpha, add, subtract, multiply) and keyed rows of both depths can take the SSE2/AVX2 row path. Their results must match the scalar per-pixel code exactly. Source pixels equal to the key must leave the destination pixel untouched.

Right now VectorRow<L> is one loop over L::kPixels 32-bit pixels, and VectorPixels switches on the kind for each vector. The SSE2 and AVX2 entry points pass kind, dst, src, count and param and take no key. GeneralRowForm and SpecialRowForm in the blit code return kRowNone for Trans (except the 8888 alpha-source form) and for any blend on a type other than 8888. So every keyed loop and every 565 blending loop is done one pixel at a time. I want row forms for 565 and a keyed variant of every row.

For 565 I put one pixel in each 16-bit lane. Each iteration then covers 2 * L::kPixels pixels, and byte offsets are i * 2. Fields565 splits red (v >> 11), green ((v >> 5) & 63) and blue (v & 31). Every product stays within 63 * 255, so it fits a lane, and Div255 can be reused. Half is the usual mask-and-add with 0x7BEF. The 6-bit lerp uses a = param >> 2 and the (x + 1 + (x >> 6)) >> 6 divide by 63, which is exact up to 63 * 63. Alpha blending on 565 has to match the scalar signed table S[p][s - d], which divides toward zero. So SignedStep takes the magnitude, divides it, and puts the sign back with xor and subtract on the compare mask. Multiply shifts by 5, 6 and 5 for the field widths. Add and subtract scale the source by param first. Then they do a packed saturating add or subtract. Bits 0x0820 are masked out so that carries between fields can be read, then spread into a saturation mask. The red carry out of bit 15 is found from the halves' sum, and a borrow is found with subs16u. This needs new lane operations in both policies: sll16, srai16, max16, cmpgt16, cmpeq16, subs16u, xor_ and select.

Keyed rows should be cheap. A keyed copy is now just a new kVecCopy / kVec16Copy kind followed by a select. I don't want a key test, or a switch on kind, inside the loop body. So I make each row loop a template over Kind and Keyed, and build a constexpr table of function pointers from an integer_sequence over the kinds. Unkeyed entries come first, then keyed ones. The entry points index the table by kind, with the offset chosen by whether the key pointer is null. Passing a const uint32_t* instead of a flag keeps the non-keyed call sites simple. A switch with a runtime Keyed flag would be shorter to write, but inside the loop it costs a branch and a compare on every vector.

In the keyed loops the key is compared against the raw source value: a 16-bit set for 565, a 32-bit set for 8888. The blit side has to supply the key in the form its loops compare. It also has to say when no stored value can equal the key, and then pass null. That is what rowKey and rowKeyed in BlitCall are for. GeneralOp's per-pixel flag turns into kKeyed = Trans && !Alpha, and SpecialOp gains kKeyed. The form selectors map Trans with kBlendNone to the copy kinds, and map the 565 modes and specials to the new forms. Kinds that have no 565 version stay kRowNone. SpecialRowForm's old default is also narrowed, so that only kSpecialSubSaturate maps to kRowSubSaturate. The per-ISA files include <array> and <utility> above their target pragma. That way no shared inline code is compiled for the wrong instruction set.

The counts returned are still the number of pixels processed. The scalar tail handles the rest, and with 16-bit pixels that tail can now be up to 2 * kPixels - 1 pixels.

Tests should compare every 565 kind against the scalar path, bit for bit, over all params and across random and extreme pixels. The extremes are full red plus full red for the add carry, and zero minus anything for the borrow. SignedLerp needs both signs of difference. Keyed tests for both depths should place key pixels at vector boundaries and in the tail, and include a key value that never appears in the source.